Case-insensitive name lookups such as SameText pay for a full out-of-line case-folding pass even though most compared names match byte for byte. Property lines are also checked for a prefix in a general way. Names should be compared quickly whenever the bytes are identical, and results must stay exactly the same. The short-text helpers belong together, and their tests should cover the new byte-equality check as well as copying.

Today the short-text header only offers CopyText, which copies up to 16 bytes inline as overlapping words. SameText is out of line and folds Windows-1250 letters for every pair, even when the two names are identical, which I expect is the common case in the platform's lookups. I'll add a byte-equality routine next to CopyText and rename the header to ShortText to match. It rejects different sizes at once and compares 8 to 16 bytes as two overlapping 64-bit loads and 4 to 7 bytes as two 32-bit loads, since those ranges cover every byte. Under 4 bytes it loops, and over 16 it uses memcmp. I'm keeping this over plain memcmp because short names dominate and a call is costly at that length. SameText becomes an inline wrapper: equal bytes, or the old folding comparison under a new name. BoundProperty's prefix test switches to the byte-equality routine as well. Every include of ShortCopy must move to the new header.

The test has to catch a difference anywhere, including at the edges of the overlapping words. For every length from 0 to the full source, I'll check that a copy compares equal, that a text one byte longer does not, and that changing each single position to '#' does not. I'll also reword the CopyText test to check the copied slice, the untouched leading guard, and that nothing past the end was written.